When an archive write fails because it hits the process's file size limit ("File too large"), the command exits with the status meant for a run that cannot go on, as when extract stops. It should fail like any other write error, such as a full disk, so scripts see consistent statuses.

Right now `ArchiveOutputFile::Fail` asks the pending file's `PastSizeLimit()` and throws `PackError` with status 2 when it is true, and 1 otherwise. The POSIX archive answers true on `EFBIG`, Windows always answers false, and the fake platform records `too_large_` from `owner_.past_size_limit`. The premise behind the special case, that no later run can do better, does not hold. The limit belongs to the process, so a run under a different limit, or one writing less, can succeed. A size limit is an ordinary write failure.

I could keep the method and have every platform return false, but a query nobody acts on is dead weight. So I am dropping `PastSizeLimit` from `PendingArchive`, from both platform classes and from the fake, and `Fail` will throw with `PackError`'s default status, which is probably 1 (worth checking). The fake still reports "File too large" when `past_size_limit` is set. A test should pin down that this message comes with the ordinary failure status. Any test that expects status 2 for this case needs updating.